The check that decides whether the ODBC driver behind a connection accepts Unicode looks for the driver among the loaded libraries by the exact file name the driver reports through SQL_DRIVER_NAME. Many drivers report a name that differs from the file actually loaded, for example a versioned file behind a symlink or a generic name. The lookup then finds nothing, and a driver that does support Unicode is reported as one that does not. The driver library should be found reliably even when the reported name does not match the loaded file's name, so that Unicode-capable drivers are no longer flagged.

At the moment `loadedLibrary` walks the program headers with `dl_iterate_phdr` and returns the first loaded object whose file name equals the name from `SQLGetInfo(SQL_DRIVER_NAME)`. If nothing matches, `driverWithoutUnicode` returns that name, so the driver counts as lacking Unicode. The match is a plain comparison against `QFileInfo(path).fileName()` of the path the loader recorded. When the driver manager loads a driver through a symlink, or through a path whose last part is a versioned file while the driver reports the unversioned name, or the other way round, the comparison fails. The outcome is a false "no Unicode" for a driver that exports both `SQLPrepareW` and `SQLExecDirectW`.

Matching on the name alone is too fragile, so I want to identify the driver by what it is. An ODBC driver exports `SQLDriverConnect` itself, and so does the driver manager we link against, but no ordinary library does. So I collect every loaded path and keep the ones where `SQLDriverConnect` resolves inside that very file, leaving out the manager. I find the manager by running `dladdr` on our own `SQLDriverConnect` and comparing canonical paths. Among those candidates I still prefer the reported name, compared with both the recorded file name and the file name of the canonical path, which covers the symlink case in both directions. If no candidate carries that name but there is exactly one driver loaded, that one is the answer. With several drivers and no name match I return an empty string and keep the current conservative behaviour.

For this, `exports` has to open the library handle itself. It now takes only a path, does `dlopen` with `RTLD_NOLOAD` so nothing new gets loaded, runs the existing own-symbol check through `dladdr` and the canonical path comparison, and closes the handle again. Because the caller no longer holds a handle, the separate `dlopen`/`dlclose` block in `driverWithoutUnicode` goes away, and a path that can no longer be opened simply counts as not exporting the function, and so as not Unicode. That matches the old result. `loadedLibrary` turns into a function that returns all non-empty `dlpi_name` entries. The main executable's entry has an empty name and is skipped. I also guard against a null name.

There are some edge cases. The own-symbol test matters because `dlsym` on a driver handle also searches that driver's dependencies, and drivers often link against the driver manager. Without the test every such library would look like a driver. If `dladdr` on the manager fails, `managerPath` is empty. The manager would then probably show up as a candidate itself, and with a real driver also loaded that makes two, so name matching has to carry the decision. Calling `dlopen` once per loaded library costs some time, but this check probably runs rarely. That still needs a look at the callers.

Nothing else in this file has to change. The "(unnamed driver)" path and the return of `fileName` for display stay the same. Whether other code relies on the exact matching behaviour still needs a look.

A test should load a Unicode-capable driver under a name that differs from the reported one, through a symlink or a versioned file, and expect `std::nullopt`. A driver without the wide functions should still return its name. With two drivers loaded and neither name matching, the test should expect the name back, so that the check does not guess between them.